When the program gets a termination signal (the session ending, a kill), the run should end cleanly. Today that same signal also shuts the database client engine down, so nothing can use the database afterwards in the same process. The signal test has to run last, and the test program has to exit abruptly after it. I want a signal to end the run in order, return 0, release everything and detach its connection while leaving the engine usable. That should hold even when the signal arrives before a box opens, against the old database layout, or while the connection-failure message is showing.

Right now the initialization tests treat the termination signal as a one-way door. The signal case is declared last with a comment saying the engine is shut down after it, and `main` runs `QTest::qExec`, flushes and calls `std::_Exit` so no exit clean-up touches the dead engine. The test itself checks the return code, that a modal box was open, `EncerradoPorSinal()`, and that `DMBanco`, `DM` and the main window are gone. It never checks what became of the database connection. In the handling code, the termination handler is called on the client library's thread, and the comments tie the response closely to that library.

The handling side is changing. The handler will run on a thread of its own, and the request to leave loops is repeated until the run is over, so a loop started by work already under way (the login, say) is also left. The run should detach its connection rather than take the engine down. With that in place, the test program can return `QTest::qExec`'s result normally, and the signal case can drop its "must be last" note and run anywhere.

The test should pin down the new promise directly. After the run, `MON$ATTACHMENTS` should hold exactly one user attachment, the fixture's own, and a fresh `connectAgain()` should connect. That shows the run's connection was released and the engine is still up. I'll make the case data-driven: the current model, the old model via `TempDatabase::Modelo::Antigo`, and a row where the signal is fully handled before the box opens. For that last row I raise SIGTERM, spin until `EncerradoPorSinal()` is true, and then call `sendPostedEvents` so the queued request is processed by the loop already running. The box then opens after the exit has been requested. That row cannot observe an open box, so the box assertion accepts either condition. I'm also replacing the nested 50 ms timer with a zero-delay one, so the signal fires from the box's loop without relying on timing.

That early-exit row has a side effect. A run ended by a signal before its event loop leaves the application in a state where the next loop ends at once, which would break later tests. Since tests now follow the signal case, `cleanup` should run one pass of the application's loop first: post a zero-delay `exit(0)` and call `exec()`, before releasing modules and resetting the error handler and main window.

The connection-failure path needs its own coverage. When `BaseClipping.ini` is missing, or points to a nonexistent path, the run shows a message box before any main window exists. A signal there should end that box like any other, return 0, leave `EncerradoPorSinal()` set, never call the window factory, and leave `DMBanco` and `DM` null. I can't be sure which loops run before that box appears, so the probe reschedules itself on a zero timer until the active modal widget is a `QMessageBox`. It then records the box's text and raises the signal. Comparing that text with `kMensagemConexao` proves the signal came from inside the intended box.

Other things still need a look. I should check whether `TempDatabase` already offers `scalar`, `connectAgain` and the `Modelo` choice. The test file also needs the `QMessageBox` and `QThread` includes. And the shutdown code has to actually detach instead of shutting down, or the attachment count will show it.